On the log screen, the scroll bar stops short at 440 rows, above the buttons, and is 16 pixels wide. It should be slimmer and run down the whole right edge to the bottom of the screen, with the thumb and clicks working across that full height.

Today PaintScreen fills a bar 440 rows tall at x 624, 16 wide. It sizes and places the thumb against that same kScrollHeight. MouseDown takes clicks with y below kScrollHeight and maps them to a position over kScrollHeight - 1. I'll move the bar to x 627, make it 13 wide and 481 tall, so it reaches past the bottom edge with no gap. That extra row is never seen. I still need to check that the FillRect on backImage_ clips it rather than writing out of bounds. If the thumb math kept using the 481 height, the thumb at full scroll would end below the visible rows.

So I'll add a separate track length, kScrollTrack, equal to kScrollHeight capped at 480. The thumb size, its top offset and the click mapping all use it. The rect and the hit test keep the full height. A click on the last row, y = 479, then maps to Max, and y = 0 maps to 0. The thumb keeps its 16-pixel minimum. The bar now runs alongside the buttons, so I need to check whether the buttons overlap x 627 and up, and whether a button click also moves the scroll. Tests should check that at Position == Max the thumb ends at row 480, and check the click endpoints.